A file bound to a completion queue and then closed with a plain close(), not YAR_CloseFile, leaves its binding behind. If the process opens another file and gets the same descriptor number, the runtime still treats it as the old file and runs queued or new operations against the wrong one. Only a change of kind, file versus socket, is noticed today. Separately, a close that races YAR_AsyncIO_Fini can reach per-descriptor state that the stop has already freed. I want a reused file number recognised as a different file, with its stale operations aborted. I also want closes during shutdown to stay well-defined.

Right now the descriptor table lives inside IoModule as the member fds. FdTable's destructor walks every chunk and deletes each FdState. CancelIo, called on a close, loads g_module and looks up the state through module->fds. A close running on one thread while another runs YAR_AsyncIO_Fini can therefore load the module pointer and then lock a mutex inside an FdState that the stop is freeing. The header already says the states are kept so that late epoll events never meet freed memory. A racing close needs the same promise, and only if the states outlive the module can that be given.

So I am taking the table out of IoModule and making it a function-local static behind Fds(). I am also dropping the destructor, so the chunks and states are never freed. At exit that is harmless: the chunks are atomics of raw pointers, so nothing runs on teardown. A shutdown-ordering flag around CancelIo would be the other way, but it still leaves a window between the check and the lock. Because nothing outlives a process-lifetime table, no such window remains. That moves every caller off module.fds: Launch, LaunchFile, DestroyQueue, HandleEvent, RunFileOp, Rebind and CancelIo. Attempt, TryAccept and Rebind then need no module at all, so their signatures lose that parameter.

For the stale file binding, sockets already have a test: StillBound re-registers with epoll to see whether the registration survived. For files it only compares the kind. I will record the device and inode in FdState and give it a SameFile helper that fstats the number and compares both. StillBound uses this for files. Whatever code binds a file still needs to fill in device and inode; that needs a look wherever IsRegularFile used to be called. In RunFileOp, when the generation still matches but SameFile fails, I call a new DropBinding with the state's lock held. It detaches with 995, completes the cancelled records on the queue and removes the number from the bound set. Detach bumps the generation, so the existing check then aborts this record with YAR_SYSERR_OPERATION_ABORTED. That check runs before `performing` is raised. Since fileBusy keeps the file's operations to one at a time, I expect no other operation to be mid-call on the worker.

The edge cases I see are these. The same file reopened under the same number has matching device and inode, so it is treated as still bound, which I think is acceptable. fstat failing, for example when the number is now closed, counts as a different file. DropBinding calls queue->Complete while holding the state's lock. I need to check that Complete never takes a state lock or waits on `settled`, or this could deadlock.

Tests should bind a file and close it with close(). They should then open another file so it gets the same number, and check that a queued operation ends with 995 rather than touching the new file, and that a fresh StartFileOp is refused rather than run. Another test should race closes against YAR_AsyncIO_Fini and expect no crash.